Clients have no way to find a Zelnor server on the local network today: the user must already know its address, and the CLI's status command falls back to the local machine otherwise. The server should announce itself on the local network by DNS-SD, under the _zelnor._tcp service type. By default it uses the host's name. The user should be able to set a different instance name with `--advertise-name NAME` or turn the announcement off with `--no-advertise`. A name that cannot serve as one DNS label should be rejected at startup with a clear message, and the usage text and help should describe both options.

The server's option parser builds a TServerOptions from the command line with CLI11. It registers plain flags such as --status, --headless and --no-device-recovery. Options that take values go through AddText, each paired with a short "needs ..." complaint. After parsing, it checks the --allow networks with ReadAllowed and fails through Failed(options, reason). Nothing in it knows about announcing the server. The run code in the other files now builds a TServerAdvertising from options.Advertise and options.AdvertiseName, so the parser has to fill those two fields.

For turning the announcement off I want a negative flag, --no-advertise, because the default is to advertise. It fits next to --no-device-recovery. CLI11 binds a flag to a bool that it sets to true, so I bind it to a local noAdvertise and store options.Advertise = !noAdvertise once parsing succeeds. The struct's default of true then only holds before the parser runs. The name goes through AddText like --listen, with the complaint "needs a name". That covers a missing value in the same way the other text options do.

A name that parses can still be unusable. A DNS-SD instance name is a single label, so its length limit is MaxAdvertiseNameLength, which the header sets to 63. Beyond that, instance names may hold almost any bytes, including spaces, dots and UTF-8, so I won't restrict it to hostname characters. Control characters would garble the record and the log, so UsableAdvertiseName rejects an empty name, anything over 63 bytes, and any byte below a space or equal to 0x7F. It iterates as unsigned char so that UTF-8 bytes above 0x7F pass rather than comparing as negative. The failure message states the rule: 1 to MaxAdvertiseNameLength bytes, no control characters.

I do not treat --advertise-name together with --no-advertise as an error. The name is simply unused when advertising is off. The usage line presents them as alternatives with "|", which is enough guidance. The name is still validated even when --no-advertise is given, since the check only looks at whether AdvertiseName is set. I think that is fine, because a bad name is a mistake either way.

The usage text gains a fourth line for the pair of options. The help text explains both: the service type, the default name, and the fact that a server listening on 127.0.0.1 never announces. That last part has to match what AdvertiseSettings does with the listen address, which lives in another file. I still need to look there to confirm the loopback case really skips the announcement.

Tests should pin down these cases:
- With no options, Advertise is true and AdvertiseName is empty.
- --no-advertise sets Advertise to false.
- A 63-byte name is accepted and a 64-byte name is rejected.
- An empty name is rejected.
- A name with a tab or DEL is rejected, with the stated message.
- A name with spaces and non-ASCII UTF-8 is accepted.
- --advertise-name without a value fails with "needs a name".
- The usage output contains the new line.